Table creation and record export for one table cannot run safely while other tables are exported on the same engine. The table step writes through engine-wide state. It reads the engine's script file handles and its direct-export flag, picks a fallback connection, and bumps shared status counters. For the record pass it re-reads the "Avoid_Duplicate" setting and flips a flag on a shared extractor that it never clears. I want one table's CREATE, its bound defaults and its records to use only what that call was given, and to keep their own counts. That way tables can later be exported side by side without clobbering each other. The one-table path should still report progress as it does today.

Today CTableScript::Generate takes the engine, a CRecordExtractor, the table and an optional connection. Everything else comes off the engine. It uses m_bDirectExport, m_hDefaultFile and m_hTableFile, and m_pDatabase when no connection is passed. It also uses m_bExportRecords and the status block. Even Build, which only assembles text, takes the whole engine just to poll m_pStatus->m_bStop per column. When records are exported, the code branches on whether a connection was passed. With no connection it reads the settings file for Avoid_Duplicate and sets m_bAvoidDuplicate on the extractor, and that flag stays set for the rest of the export. Then it calls RecoverTableRecordThread. A failed CREATE TABLE increments status.m_nFailedRecords directly.

The root issue is that all of this is per-call intent stored in shared places. Two tables exported at once would share file handles, a batch buffer and the duplicate set inside the extractor. Counters would be shared too. The cleanest fix is to pass everything the call needs in one object that the call owns. That means a CExportContext holding the target (direct or script), the connection, and the table and default files. It also holds what to export, read-only stop/cancel pointers, an optional status pointer, the table, and its own counters and working buffers. Generate then takes the engine and a context, and hands the record work to CRecordExport::Run(context) instead of calling into the extractor. The Avoid_Duplicate lookup leaves this file, so the AppPaths and SettingsFile includes go. Whoever builds the context decides m_bAvoidDuplicate once.

I thought about threading more parameters through Generate instead. But the extractor's working state (batch, pending count, inserted-row set) also has to become per-call. Extra parameters would keep growing, so one context is the better shape.

I keep the old Build(engine, table) as a thin overload that forwards &engine.m_pStatus->m_bStop. Existing callers keep working, and the real Build takes the table and a nullable atomic stop pointer. A null pointer means never stop, which lets pure text generation run without an engine.

The status block stays, but only when context.m_pStatus is set. The one-table path fills it. Pooled workers leave it null so they do not fight over m_bTableDone and m_pCurrentTable. Within that guard I still set engine.m_bRecordExportRunning, which is engine state. Whether that is right for pooled use needs a look later, but it only happens when status is present. A failed CREATE now always increments context.m_nFailed, and also the status counter if one is attached. In direct mode the connection now comes only from the context. The old fallback to engine.m_pDatabase has to move into whoever builds the context, and each caller needs checking for that.

Tests should pin down several things. Build with a null stop pointer produces the full statement, and with a set flag it reports bStopped. In script mode, defaults each end with the batch terminator in the default file and CREATE goes to the table file. Either file being null just skips writing. A failed CREATE counts once in m_nFailed and, with a status block, once in m_nFailedRecords. With no status block nothing shared is touched. Two contexts run in sequence must not leak duplicate-avoidance state into each other.